The content generator describes its assets with several table-entry structs whose names end in "Spec": fonts, images, sounds and music. Parameters and locals holding them are also called `spec`. The word is vague, and it reads like a specification document rather than a row in a fixed asset table. The wanted outcome is that these table entries use a consistent "Def" naming across the font builder, the contact-sheet renderer, the job runner and the manifest writer. Behaviour must stay identical: the same files and the same output bytes. Only the code becomes easier to read and search.

Today the font module defines a `FontSpec` struct with id, description file, atlas image, face file and pixel size. It keeps a static `kFonts` vector of them and exposes it through `FontTable()`. `BuildFont` takes a `const FontSpec& spec`, loads `spec.faceFile` through FreeType at `spec.pixelSize`, and stores a pointer back to the entry in `BuiltFont::spec`. `FontDescription` dereferences that pointer to write the header comment, the point sizes and the `LayerSetImage` line. The atlas width choice, 1024 when the pixel size is at least 40 and 512 otherwise, also reads from `spec`.

Nothing here is broken. The issue is naming. The same four-way pattern, `FontSpec`, `ImageSpec`, `SoundSpec` and `MusicSpec`, appears in the generator's job dispatch, and `ImageSpec` appears in the sheet renderer. "Spec" is overloaded and hard to grep for. I want these table rows called definitions, so `FontDef` and `def`, consistently.

One option is a type alias that keeps the old name alive. I'd rather not do that. Two names for one type is exactly the confusion I'm removing, and every user is inside the project, so a clean rename is cheap. I'm also renaming the `BuiltFont::spec` member to `def`, not just the type. Leaving the member as `spec` while its type is `FontDef` would keep the mismatch visible at every use. Locals and parameters follow the same rule: `def` wherever the old name was `spec`. The only exceptions are short names like `s`, `f` or `img` that already exist in lambdas and loops, and those just get the new type.

In this file the work is mechanical. I change the `kFonts` element type, the `FontTable` return type, the `BuildFont` signature, and every `spec.` access to `def.`. That covers FT_New_Face, the error text, FT_Set_Pixel_Sizes, the back-pointer assignment and the atlas width. In `FontDescription` I change the local reference as well. The emitted strings themselves must not change, since the description files are consumed elsewhere.

Other places need the same treatment. In the header, the struct itself, the `FontTable` declaration, the `BuiltFont` member and the `BuildFont` prototype. In the job runner's `RunOne`, the cases for all four kinds. In the sheet code, `DrawCel`, `Paint`, `ImagesSection`, `FontById` (which reads `f.def->id`) and the mock-screen lambda. In `ManifestXml`, its range-for loops. The image, sound and music structs and their table functions live in headers I also need to rename. `ImageDef::paint` takes the def as its second argument, so every painter function signature probably needs updating too. I'll let the compiler find any I miss.

There is no behavioural edge case, because the rename affects no runtime value. The only risk is a missed reference, and that fails to build rather than misbehaving. For a check, I'd regenerate the content and compare the output tree byte for byte against a run from before the rename: the font descriptions, PNG atlases, images, WAV/OGG files and the manifest XML. Any difference means something other than a name changed. A unit test on `FontDescription` for one table entry, checking the `SetDefaultPointSize` and `LayerSetImage` lines, would pin the text format.